The stats connection setup reads the "TimeOut" setting with its own rounding and range check instead of the runtime's usual integer conversion. I want it to use the shared conversion, so this value follows the same rounding and overflow rules as every other integer conversion in the program.

Today `ConectaEstadisticas` converts the setting by hand. It takes `rt::Val` of the config value, rounds it with `rt::roundHalfEven`, raises `rt::errOverflow` when the result is below -32768 or above 32767, and then casts to `qint16` for `gTimeOut`. That is a private copy of integer-conversion semantics. If the runtime's rule ever changes, this copy drifts from it. I plan to wrap the `Val` result in an `rt::Value` and pass it through `rt::CInt`. Before relying on that, I still need to confirm that `CInt` rounds half-even, applies the same 16-bit bounds and raises the same overflow error. Other spots are being moved onto shared runtime helpers in the same way, such as cell formatting now using `rt::formatNumber`.

The edge cases sit at the bounds. The check happens after rounding, so 32767.5 rounds to 32768 and must overflow. -32768.5 rounds to -32768 and must not overflow. An empty or non-numeric setting gives 0, and the next step then writes 0 back to the config. A test should pin these down: 2.5 gives 2, 3.5 gives 4, the two bounds above, and an empty value.